When a listening socket runs out of descriptors or memory, every accept attempt fails and logs an error line, so a busy listener floods the log. The accept call should return null quietly in that case. Callers should be able to recognise that the error lasts until something is freed, so they can back off and log at their own pace.

KorSocketAccept today retries on EINTR. On failure it keeps the errno on the socket and logs "accept - errno=%d" for anything except EAGAIN and EWOULDBLOCK. EMFILE, ENFILE, ENOBUFS and ENOMEM are different from a one-off failure: they come back on every try until a descriptor or memory is freed. A listener loop that polls and accepts would therefore log the same line over and over. I also want one shared test for "out of resources" that a caller can use on the kept error to decide to wait. Putting that in a small exported predicate is better than copying the errno list into each caller.

I skip logging for those four values, just as I already do for EAGAIN. I keep the KeepError call so the caller still sees the reason. I update the header comment on KorSocketAccept to match. The listener side probably needs to check the new predicate and throttle its own log. A test should exhaust descriptors (lower RLIMIT_NOFILE), confirm that the listener survives, and confirm that a caller is served once descriptors are free again.